Several test sources no longer match the project's formatter. The log-restore test has lines past the column limit and breaks that the formatter lays out differently, so a format check or a reformat on save produces noise. Bring them into line without changing any test behaviour.

In the LogRestore test, two statements no longer follow the formatter's rules. The `expected` ternary is broken after the `=` instead of at the `:`. The final `EXPECT_EQ` comparing `RestoreStatement("KAYIT", "ID: 1\rADI: x\r\nADET: 2\r", columns)` against the expected INSERT sits on one overlong line. The rest of the test tree drifts the same way: long constructor-style initialisers, argument lists and `requires` clauses do not match the current style. The logic is fine; only the layout is off.

I would rather rewrap to what the formatter emits than hand-tune each file. Hand edits would drift again on the next run. I break the ternary with the `:` branch aligned under the `?` branch, and I put the second `EXPECT_EQ` argument on its own continuation line. String literals, the `<< c.name` message and every value must stay byte-identical, so nothing observable changes. The check is that the suite builds and passes as before, and that a format check reports nothing further for this file.